When the project name is long, generation can fail partway through. The first files are written, and then a longer derived name, such as the testbench or the pin export, is too long for the file system. That leaves a folder with a mix of new and old files from different runs. I want generation to find out before writing anything whether every file it will produce has a name and path the target folder accepts. If one does not, it should report which file could not be created and leave the folder untouched. Folder-busy errors should still come back against the project file.

Today WriteProjectTexts takes a platform::FolderLock on the project folder. It turns only an EWOULDBLOCK result into a CannotCreate failure that says another generation is writing there. Any other lock error is ignored on purpose, and the first file write is left to report it. After that the function writes its files one by one from the files array. Nothing checks up front that each derived name fits the file system. A project name that leaves room for ".qpf" but not for "_tb" plus the HDL extension, or for ".pins.json", therefore fails only after the earlier files are already on disk. That breaks the promise in the comment that a folder's files always come from one run.

I want to reject the whole run before the first write. So I'll build the full list of planned writes, each with its path, text and write options, in the same order they are written. The testbench, pins JSON and pins CSV entries go in only when those texts exist. I'll hand that list to a name check that compares each name and path against the limits of the target folder. On Windows the new NameLimitsIn gives 255 per name and 32767 per path. Those limits are in wide characters, but a UTF-8 byte count is never smaller, so counting bytes can only err on the strict side. A failing check keeps its File and gets the reason "Failed to create file" plus the bare file name. Because the list follows write order, the first name that does not fit is the one reported. The list repeats what the files array already encodes, so the two must stay in step. That is worth watching, or the array should probably come to be built from the list.

The lock moves behind a FolderWriteLock that returns a Status. Whatever it reports is returned with File set to qpfPath. Unlike now, that covers more than the busy case. I still need to look at how Acquire treats a folder that cannot be opened, so that such errors are not reported any differently than before.

Tests should use a project name whose ".qpf" fits but whose testbench or pin-file name does not. They should check that no file is created or changed and that the reason names that file. A second test should show that optional files, when absent, are not counted. A third should show that a held lock still yields the busy message against the project file.